The test ColumnAddedAndRowsAppendedWhenThePathHoldsQuotes fails on Windows. It creates DBF files whose names contain a double quote, and Windows does not allow that character in filenames. The test should run on Windows and still cover single-quote paths there.

The test loops over three filenames: "O'NEIL.DBF", "A\"B.DBF" and "C'\" ADD Y CHAR(1).DBF". For each one it writes a DBF with test::WriteDbf and checks that adding the column and appending rows still work. It is meant to show that a quote in the path has no effect on statement text. On Windows the two names containing '"' cannot be created, because the filesystem rejects that character. The test then fails for a platform reason, not because of anything in the code under test.

I don't want to drop the double-quote cases everywhere. They still mean something on POSIX. So I'll pick the name list with an #ifdef _WIN32 and keep the same loop body. On Windows the list is "O'NEIL.DBF" and a single-quote version of the injection-like name, "C' ADD Y CHAR(1).DBF", which keeps the ADD-clause shape in the test. Everywhere else the original three names stay. A short comment will explain why Windows gets a shorter list.